The combine step's entry point takes nine loose parameters. Six of them, the read count, segment count, work folder, max errors (-E), indel toggle (-I) and export-all flag, are things every caller already holds in the run configuration. It is easy to pass them in the wrong order, since several adjacent ones are plain ints. Callers should hand over the run settings as one value and pass only what varies per cycle.

Today result_combine takes read_count, segment_count, work_folder, merged_path, seed_length, cycle_read_path, max_errors, indel_toggle and export_all_toggle separately, plus an optional counts pointer. The cascade caller in run_cascade simply unpacks its config object c field by field, so most of these are a copy of c. The ints sit next to each other (max_errors, indel_toggle, export_all_toggle), so a swap compiles silently. I'll take a const RunConfig& instead and keep merged_path, seed_length and cycle_read_path as explicit arguments, since seed_length and cycle_read_path change per cycle and merged_path comes from setup, not c. Inside, I bind read_count, segment_count and work_folder to locals so best_pass, merge_pass and next_cycle_pass keep their signatures, and I read the three toggles from run directly. I keep the helpers unchanged to keep the change narrow.

The header needs the run_config include and an updated comment saying which settings come from `run`. Callers to update: run_cascade, the ResultCombine test fixture and the fuzz harness. The last two build a RunConfig and set only the six fields used. Behaviour must not change. The existing tests over export_all and indel should pass unchanged, and the fuzz target should still feed arbitrary counts through the InputError path for out-of-range read numbers.